The settings reader's apply routine is one long switch that spells out the same two patterns over and over. Seven key bindings each store the first character of their value, and eight on/off switches each parse "true"/"false" and report the same bool message on failure. Reading it is tedious, and adding or renaming a key or switch means copying another near-identical case where a wrong field is easy to miss. I want these repeated cases collapsed so each pattern is written once. Parsing results, error messages and every other setting's handling must stay exactly as they are.

Today SettingsReader::apply computes the first character of the value up front. It then switches on the index. Cases 0 through 6 assign that character to keyForward, keyBack, keyLeft, keyRight, keyCenterView, keyRailGun and keyMachineGun. Case 7 and cases 14 through 20 each call readBool on one Settings member (invertMouse, shadow, lensflare, motionBlur, fog, sound, multitexturing, mipmapping) and return kMsgBool if it fails. The remaining cases, such as mouse sensitivity at 8, resolution at 13 and texture quality at 21, each do something different and should stay in the switch.

The keys form a contiguous run 0–6, so a static array of seven pointers-to-member of type char is the natural fit. Indexing it after a bounds check of index >= 0 and index < 7 replaces seven cases. The bool switches are not contiguous: 7 sits apart from 14–20. A parallel array would need a hole or an offset trick, so I'd rather write a small static function boolField that maps an index to a bool pointer-to-member and returns nullptr for anything else. It stays a switch, but one line per switch instead of a full readBool expression. apply then tries the key range, then boolField, and only then falls into the existing switch for the heterogeneous cases.

On edge cases, an empty value must still store '\0' for a key, so the empty check moves into the key branch. Negative or out-of-range indices must not touch the array. The bounds check covers that, and they then fall through boolField's default into the switch as before. A bool that fails to parse must still return kMsgBool, and a successful parse must still return nullptr. The early returns keep the switch's later handling from ever seeing indices 0–7 or 14–20, which matches the old behaviour where those cases returned or broke immediately. The local first variable goes away, and I should check nothing else in the switch uses it.

Tests should pin each of the seven key fields receiving the first character, including the empty-value case. They should also check every one of the eight switches accepting "true" and "false" and yielding kMsgBool on garbage, so a mistyped pointer in either table shows up. The non-table indices such as 8 and 21 should be spot-checked as unchanged.